Reading a list of contacts with their bank accounts runs one accounts query per contact. With thousands of contacts that means thousands of statements, each taking a lock on the database file, so listing is slow. The accounts for a whole list should come back in a handful of queries instead.

Today ContactsOfRows builds a BankAccountReader and calls Read for each row. Read resets and rebinds one prepared "WHERE bc_id=?" statement, so the query is compiled only once. It still steps a separate query per contact, though, and every one of those costs a file lock. I want to fill every card from the result rows first, then fetch accounts for the whole batch with "bc_id IN (...)". The ids go in chunks of kIdsAtOnce (500) so the placeholder count stays bounded. The rows come back ordered by bc_id and ubank_id, and I route each one to its card through a map keyed on bc_id. Because the accounts are appended, a card's accounts stay in ubank_id order. The statement text depends on the chunk size, so I prepare one statement per chunk. I don't reuse a single statement, because the last chunk is usually shorter.

The per-column decode that Read did inline belongs in a shared contacts::ReadRow template. BankAccountReader goes away, so any other caller of it probably needs a look. On failure the cards may hold only some of their accounts. ContactsOfRows only moves the batch into out after success, so out stays untouched. Tests should cover contacts with no accounts, more than 500 contacts across chunk boundaries, and the ordering within a card.